When the reader of a streamed response falls behind, the stream hands over everything that has piled up in a single piece. The main thread then does unbounded work in one frame. Backlogged text should come out in pieces of bounded size, whole and in order. No piece should split a surrogate pair, and the end or error should arrive with the last piece only.

Right now the delivery step in the stream's worker swaps out all of m_text into one Piece along with m_end and m_error. m_done is then set from m_end. If the body all arrived before the consumer asked, the main thread gets it in one go, so its per-frame cost grows with how far behind it was. I want to cap a piece at a fixed character limit declared beside frameIntervalMs, and leave the rest in m_text for the next request. When the cap falls right after a high surrogate, I step back one so the pair stays together.

A capped piece has to be marked Open with its error cleared, because the end belongs to the final piece. That also means m_done must come from the piece's end and not from m_end. Otherwise the stream would finish while text is still queued. A test should send a backlog bigger than the cap with a four-byte character straddling the boundary. It should check that each piece is at most the cap, that none ends in a high surrogate, that only the last piece carries the end, and that joining the pieces gives the whole text.